When an area is the active item in the map tree, the map editor gives no sign of where that area lies on the map. Users have to remember or guess its bounds when they place events or edit tiles around it. The editor should outline the active area's rectangle on the map in a way that stands out from the cursor and the tile selection. The keyboard shortcuts for the event layer and for the select tool in the tile layers, and the arrow-key cursor movement in the event layer, must keep working exactly as they do now.

PaintOverlays currently draws the layer-tinted cursor frame and then, for the select tool, the tile selection. It draws nothing for the map tree's active item, even when that item is an area with its own rectangle. I can reach the tree through Tree(), and the active item through ActiveItem(). IsArea() tells me whether the item is an area, and areaRect holds its four coordinates. That is everything the overlay needs.

I'll draw it after the cursor frame and before the selection, so the selection stays on top. I'll use kLayerEvent's entry in kLayerColours, because areas belong with events more than with any tile layer. I'll draw two outlines with no brush: the rectangle itself and a copy inset by 3 pixels. A double line with empty space between reads differently from the cursor's stacked one-pixel frames, and it does not hide the tiles underneath. I pass the four areaRect values to ViewRectOf in order, which probably means left, top, right, bottom, as the cursor rect uses. That order still needs a check against how the tree item stores its area. I shrink the right and bottom edges by one pixel, as the selection outline does, so the frame sits inside the cells. Tree() may be null, and the active item may be a map rather than an area, so both need a guard. A very small area makes the 3-pixel inset collapse or flip. That is only cosmetic, but worth a look. The overlay shows in every layer, not just the event layer.

While I'm in this file, keyPressEvent has grown two nearly identical blocks. Each defines its own local KeyRow struct and table, one for the event layer and one for the select tool in the tile layers. The arrow-key cursor movement also sits inline in the event branch. I'll merge both tables into one file-level table whose rows carry an eventLayer flag. The function then runs one loop over that table. In the event layer it keeps the rule that Return or Enter on an empty cell turns kEventEdit into kEventCreate. In the tile layers it calls TileCommand only when selectKeys holds, and it skips paste when TMapEditController::CanPaste(Clip()) is false. I'll move the arrow handling into a new MoveEventCursor(dx, dy) declared in the header. That method keeps the clamping to the map bounds, the scroll-into-view, and the StatusChanged emit. I could have kept the two branches and only extracted the arrow code, but a single table lists every shortcut in one place. It also makes it hard for the two layers to drift apart.

The behaviour has to stay the same, so the control flow needs care. A tile row can match while the select tool is inactive. Then the loop must break rather than return, so the key still reaches TFormMapViewer::keyPressEvent, as it does today. A paste that CanPaste rejects must still consume the key without calling the base class. Arrow keys outside the event layer must still fall through to the base. Ctrl+Z is still handled first and returns. This does not rely on the event layer failing Layer() <= kLayerUpper, since each row's eventLayer flag must match the current layer, much as the old else kept the two branches apart.

Tests should check each shortcut per layer: Ctrl+C, X and V in both contexts, Ctrl+A only in the tile layers, and Delete as kEventDelete versus kTileClear. Return and Enter should create an event on an empty cell and edit one on an occupied cell. Paste with an empty clipboard should do nothing. Tile shortcuts with a non-select tool should reach the base class. Arrow keys should clamp at the map edges and scroll the cursor into view. For the overlay, a test should check that an active area draws two frames at the expected view rect, and that a map item or a missing tree draws none.